The form exposes test-only helpers, such as a received-text copy and a stepping-timer-on flag, and ties its labels and needle refresh to a shared frame pacer. The form's surface should be simpler: a label should need only its text and parent, and tests should ask the drive directly whether it is moving.

Today Form1 holds a FramePacer pointer and a StepperDrive named timer1_. It offers SteppingTimerOn(), which only forwards to timer1_.IsMoving(), and ReceivedText(), which keeps a copy of every message only so that tests can wait on it. Each FormLabel is built with a pacer, so even this window test has to create a FramePacer just to draw a lone colon. I plan to drop the pacer and have the view refresh on a plain QTimer every ViewRefreshMs (16). I will rename timer1_ to drive_ and remove both pass-through accessors rather than keep them as aliases. Callers then use Drive().IsMoving() and Drive().CurrentStep().

In this file the colon label becomes FormLabel(":", &t.form). After the stepping thread finishes, viewFollowsTheSteppingThread asserts !form.Drive().IsMoving(). The other test files need the same renames. The listener tests should wait on a QSignalSpy on CommandListener::MessageArrived instead of on ReceivedText(). The ink-column check for the colon should keep passing, since the label's font and geometry are still copied from the caption.